Building a tree view from a large dataset spends too much time on memory management. Every node keeps its children in its own growable array, so filling a tree of many records means one allocation per parent plus regrowth as children are added. Tearing a subtree down also builds a temporary work list. Adding a child should cost nothing beyond the node itself, and freeing should not allocate. Existing queries (child count, indexed child access with its out-of-bounds error, first and last child) must behave as before.

Right now each `TTreeNode` holds a `std::vector<TTreeNode*> FChildren`. `AddChild` appends to it, `Count`, `Item`, `GetFirstChild` and `GetLastChild` read from it, and `Delete` finds the node and erases it. `FreeSubtrees` moves the roots into a pending vector and appends each node's children as it goes, so teardown allocates as well. For a depth-first fill of thousands of records, these small vector allocations add up. I'll store children as an intrusive doubly linked list instead: first and last child on the parent, previous and next sibling on each node, and a cached child count so `Count` stays cheap. Roots remain in `FRoots`, but I'll link them through the sibling pointers too, so walking siblings works the same at every level.

The cost is that `Item(index)` becomes a walk from the first child. It still has to throw the same `EListError` when the index is out of range. Callers that loop over `Item(i)` turn quadratic, so I need to find them and switch them to sibling walks. `Delete` has to unlink from both neighbours, fix the parent's first and last child, decrement the count, and still remove a root from `FRoots`. Freeing can become iterative without a work list. I descend to a leftmost leaf and unhook it from its parent's first-child pointer. Then I continue with its next sibling, or with the parent once no siblings remain, and stop at the top node. This frees one subtree per call, so the destructor loops over the roots. Tests should cover count, first and last child after deleting the first, middle and last child, the bounds error, a very deep chain freeing without stack overflow, and `NodeRemoved` being called once per node.